Today a trace file that cannot be written is lost without a trace. The tracer's end-of-call step returns nothing, so a failed write never reaches the caller. Tracing should report the write failure as the call's result. The test tracer in the method-frame tests has to keep compiling under the changed tracer interface.

The tracer interface's EndCall currently returns void, so RunFrame calls it and then returns the body's status no matter what happened to the record. Write failures in the trace context therefore cannot reach the caller. I'm changing EndCall to return an HRESULT. The frame then returns the EndCall failure only when the call itself succeeded, so a real call error is never masked. Every implementer of ICallTracer has to follow. That includes CTraceContext and the fake tracer in the MethodFrame test that records "begin" and "end" strings and can refuse with E_ACCESSDENIED.

In that test the fake only needs its signature updated to return HRESULT, and it returns S_OK so its existing expectations about the call list and refusal don't change. A separate test would be worth adding: a fake whose EndCall fails should turn a successful call into that failure, and should leave an already-failed status alone. I still need to check whether other test doubles implement ICallTracer.